In the series window, pages are split on the wrong basis. Every series is made to fit room for a frame, yet only the series in flight has one. That frame reaches down to the longest series of its band, and the check ignores this, so the frame can run off its page. Also, when the event changes but the series index stays the same, the window does not jump to the page of the series in flight.

Today the `tient` check in `dessiner` works out the bottom of a series' block as the highest of three values: the title, the frame line at `yTitre + pas * (lignes + 1) - 3`, and the last row measured with `mesure`. It does this for every group `k`. But only the series at `indexSerieCourante` gets a frame, and that frame reaches down to `basMax`, the longest series of its band. So ordinary series ask for space they never use, while the series in flight is checked against a bottom that is too short. I will keep only the title and the rows for every series. When `k == indexSerieCourante`, I add the frame, taking the larger of `basMax` and the series' own frame line, minus 3. A test should pin down a current series that is shorter than its neighbour: its frame must still fit on its page, and the others must not lose space.

Separately, `nouvelleSerie` only compares the series index with `serieMontree`. Switching to another event that has the same series index counts as no change, so `choisirPage` keeps the old page. I will also remember `indexEpreuveSeries` in a new member, `epreuveMontree`, which starts at -2 like `serieMontree` in the header. A change of either value then forces the page of the series in flight. A test should switch events at an equal index and expect that page.